The zone's heat balance step spends time on per-side work that gives nothing new. On every pass the surface walk in SolveBalance re-checks whether the zone's air is mixed, even though that is fixed for the whole walk. MeanRadiant goes through the full pane-temperature routine for every window, fetching both airs each time, even when the panes follow from the window's U value alone and no condensation indices are wanted. These are hot loops in every simulation step. They should run faster, and the pane temperatures, transmission and convection sums must come out the same as they do now.

In SolveBalance, each side in sideTable has its convective flux computed from Ts, Tl and Rs, and that flux is added into convGap and transmis. Whether the air is mixed is then checked twice per side: once to choose Ttop or the stratified air.At(relHeight) for Tl, and once to choose between the precomputed bridgeG term and the window-by-window bridge conductance Gb. mixedAir does not change during the walk, so these checks are repeated work in a hot loop. I want two specialisations of the same loop body. I'll put the body in a generic lambda that takes std::true_type or std::false_type, so `mixed` becomes a compile-time constant, and call it once from a single branch on mixedAir. That keeps one copy of the arithmetic. Duplicating the loop by hand would let the two copies drift apart. While doing this I'll turn the `other` check into an early continue and make `other` a pointer to const, since only its air temperature is read.

In MeanRadiant, every window on a side goes through PaneTemperatures. That routine looks up the inside and outside airs, reads their temperatures and, when there is no pane balance or the glazed area is at most 1e-5, applies the simple U-value formula. The dew cache step before it only runs when `indices` is set. So for ordinary passes without indices and with plain panes, the work reduces to two temperature reads and a short formula, paid once per window. I'll move the plain case into SimWindoor as PlainPanes() and PanesThroughU(i, Ti, To), and have PaneTemperatures call them too, so the formula and the `internal` handling stay in one place. In GatherSides I'll store the face's air on each side of the entry (f->air[k] and f->air[1 - k]) as airIn and airOut. MeanRadiant can then read the two temperatures once per side and call PanesThroughU directly for plain windows.

The shortcut applies only when indices is false and both airs exist. When indices is true, the dew cache and PaneTemperatures run exactly as now, so the hour's log gets the same condensation indices. If either air is missing, PaneTemperatures returns early without touching Tpane. Requiring both airIn and airOut keeps that behaviour, because such windows still go to PaneTemperatures. One thing I have to confirm is that the airs PaneTemperatures takes as ai and ao are the host face's air[k] and air[1 - k]. If they come from somewhere else, the fast path would use different temperatures. I also add an early continue for sides with no windows. I need to check that nothing in the side's loop body after the window loop would be skipped by it.

Edge cases: windows with U == 0 still get their panes set but stay out of the area sums, as before. Internal windows still leave the other pane alone. A side whose windows mix plain and balanced panes goes per window, so each window takes the right route. The hoisted Ti and To are read before the window loop. That matches the old per-window reads only if setting pane temperatures never changes an air temperature. That should hold, but it is worth keeping in mind.

The header gets the two new Kappa pointers in the side entry, and SimWindoor gets the two inline helpers. The source file needs <type_traits> for the tag types.

A test should run zones with mixed and stratified air, with windows with and without pane balance, including one with glazed area below the threshold and an internal window, and compare Tpane, qTransmis and qConvGap against values recorded before the change. Results should match exactly or to rounding. It should also check that hours that log condensation indices still fill the dew cache.